The run's time estimate prices every step of a search alike. A bisection probe that trains 31 epochs and fine-tunes after each of many factorised layers counts the same as a cooking step that trains 5 epochs, so the times on the console can be far off. The estimate should price steps by the training they can do. Each search should be able to tell, from where it stands, the most epochs its remaining probes can train. Each plan should also say how many epochs one of its steps trains, both at the fewest and at the most.

The bisection tools already bound the number of probes a search interval can still make with `worst_case_probes`, and the step line passes on a single count of probes left. That count is all the estimate gets, so it cannot tell a cheap probe from a costly one. The cost of a probe depends on its position. A probe of the a search factorises every layer from its own position on, and each factorised layer may bring a fine-tuning. Two intervals with the same probe count can therefore train very different numbers of epochs.

What I need is the worst-case cost over the probe tree rather than its depth. I will add a `worst_case_cost` template that takes the interval and a cost function of the probe position. It follows the same probe placement the interval uses, `lo + offset(hi - lo, ratio)`. At each node it takes the costlier of the two subtrees plus the cost of its own probe. A closed form like the probe count's table won't work, because the cost varies with position. The tree has at most as many nodes as positions, so I walk it iteratively, to avoid deep recursion. I collect the spans in pre-order, then value them in reverse so that children come before parents, memoised in a map keyed by span. An empty span (lo > hi) is worth zero. One caveat: the comment claims each probe sits at its plain place with the first probe of a biased interval aside, but this walk applies the same ratio-based offset at every node. I still need to check how `offset` and `ratio()` treat that first probe.

Plans also need to report epochs per step. I will add a `training_epochs` helper that reads the "full_trainer" section out of the plan's config when the config is a dict. It uses `section_epochs` and `fewest_epochs` from training_epochs.hpp. It returns None when no epoch count is given, and otherwise a (fewest, most) tuple, where `at_target` says whether trainings stop at the target. The base Plan exposes this as `step_epochs`. The plan module builds its per-probe cost from the same section, adding `finetune_policy`'s `loop_params` epochs per layer, and feeds it through `probes_to_come` into `report_step`.

Tests should cover a few cases. A constant cost of 1 should make `worst_case_cost` equal `worst_case_probes`. An empty interval should give 0. A cost rising with position should choose the costlier branch. For `training_epochs`, a non-dict config or a section without epochs should give None.